The sun-time tests include a check that calling ComputeSunTimes twice with the same arguments (12.34, 56.78, 0) gives equal sunrise and sunset. It adds almost nothing and only lengthens the suite. The suite should keep only the checks that pin down real behaviour.

SameArgumentsSameResults calls ComputeSunTimes(12.34, 56.78, 0) twice and compares the sunrise and sunset fields of the two results. The nearby tests already call the same function with fixed inputs and compare results exactly. InputsAreCutToThousandthsDownward compares two calls on nearby inputs, and EveryGridReadingIsAClockReading sweeps a latitude and longitude grid. If the function gave different answers for the same inputs, those exact comparisons would probably start failing too. So this test catches essentially nothing that the others don't, and I'll delete it.

I considered strengthening it into a real pin, for example checking expected sunrise and sunset values for those coordinates. I'm not doing that here, because the aim is a leaner suite, not new expectations. Nothing else in this file depends on the test, so removing it needs no other edits. The remaining tests stay exactly as they are.